The sample set ships only one dance, and it keys the leg bones directly as well as through IK. Real dances usually key the legs only through the foot and toe IK bones, with the centre dropping deep into knee bends and the feet stepping forwards, sideways and back. Nothing in the samples exercises that path, so an IK solver that lets a foot drift off its goal or bends a knee backwards would go unnoticed. I want a second sample dance in that style. It should loop seamlessly like the first and run at least several seconds, and the tests should hold it to that.

Today the sample generator builds one Dance, and the SampleDanceTest suite checks it. One test checks that it lasts ten to twenty seconds and that the centre leads. Another, EveryTrackEndsWhereItStartsSoTheLoopIsSeamless, reads IntendedSamples().dance and checks every bone track: it has at least two keys, starts at frame 0 and ends at lastFrame with the same pose. It applies the same check to morph weights. That dance's CentreAndFeet keys the leg bones themselves as well as the IK bones. It never puts the IK solver in the situation real motion files create, where only 足ＩＫ and つま先ＩＫ are keyed and IK alone has to bend the legs.

So I am adding a second dance, stepDance, built by a BuildStepDance and written as nel_steps.vmd. It needs the same Choreographer, so I am moving that helper, with the curves, Beat and the quaternion helpers, out of dance.cpp and into a shared choreographer header. The two dances then share one way of writing keys and cannot drift apart. SampleSet gains the stepDance member. The comment on the centre-leads test now says the ordering comes from how motion editors write keys. The old wording said the program loops over the first bone track, which overclaimed.

I could copy the seamless-loop test for the new dance, but a copy would drift from the original. Instead I am turning it into a value-parameterised fixture, BothDancesTest, on a bool that picks dance or stepDance. I instantiate it as "Main" and "Steps". The loop body stays the same, and lastFrame comes from whichever dance is selected.

The new dance then needs its own test of intent. Its tracks must not include any of 左足, 右足, 左ひざ, 右ひざ, 左足首 or 右足首. They must include both 足ＩＫ bones, both つま先ＩＫ bones and センター. The motion should be real, so the centre's lowest y must go below -1.5. The left foot IK must reach z below -1.0, which is forwards since the figure faces -z. It must also reach x above 0.5, sideways toward the figure's left. The dance must run at least 5 seconds, using the 0.033 seconds-per-frame figure applied here.

The pose tests still need a pass through the program's own playback. On both models, it should decode the step VMD, play every frame and check that each ankle stays within 2e-3 of its IK goal. Each knee's rotation about x must never go positive, meaning no backward bends, and the deepest bend should go below -1.2 radians. The PMD sample now also carries vertex morphs as faces, and that file-level test is being updated alongside.